The test zip writer has its own hand-written zip format and traditional encryption code, separate from the writer that builds installation media. Test fixtures should be built by the same writer as real media. Then the tests exercise the real format and the repository keeps a single zip writer to maintain.

Today TZipWriter keeps a vector of Entry records with the name, CRC, size and the stored bytes (encryption header plus data). It also carries a fixed seed, 0x2F6A1C35, which it uses while writing those headers. All of that duplicates what the libzip-backed archive::Writer now does for media. Since setupmedium writes through archive::Writer, tests that build fixtures with TZipWriter check a different code path from the one users get. I'll make TZipWriter a thin front. Its constructor only stores the password, and Add only collects (name, bytes) pairs. Archive() then probably opens an in-memory archive::Writer with the password, adds each pair with Traditional encryption (or None when the password is empty), closes it and returns Bytes(). I'm keeping the class rather than switching every test to archive::Writer, which keeps the call sites unchanged.

The header comment says entries are stored, so Archive() likely has to ask for Compression::Stored explicitly, because EntryOptions defaults to Deflated. The Entry struct and the seed go away, and I add <utility> for std::pair and std::move. Crc32 stays declared for the tests that compare checksums. Its implementation still needs a look once Entry is gone. A test should check that an archive built with a password reads back through archive::Reader with the same password. It should also check that an unprotected one reads back with encryption reported as None.